On older libheif (before 1.23, e.g. 1.15 on Debian 12), asking for YCbCr 4:2:0 planes does not give us the coder's planes. libheif converts the decoded picture to RGB and then back to YCbCr, and this adds about 27 ms of decoding-thread time for a 5-megapixel photo. On those versions, thumbnails should be built from the RGB planes libheif makes anyway, kept at their own bit depth (8 up to 16 bits). Each colour should come out as it is stored, with no mixing between planes, and mismatched planes should yield no picture. Newer libheif should keep the YCbCr path.

Right now decodeNative asks libheif for YCbCr 4:2:0 unless the picture has alpha or its nclx profile is one convertibleHere rejects. In those two cases it falls back to interleaved RGB(A). On libheif older than 1.23 the YCbCr request is a round trip through RGB, so we pay for two conversions to reach planes that libheif had in RGB form all along. I'll add a version check, planesComeThroughRgb. On those versions it decodes to heif_colorspace_RGB with heif_chroma_444 and skips the nclx lookup, because the colour matrix no longer matters there. Alpha pictures still go to decodeToRgb first.

I could use the existing interleaved RGB decode instead, but that returns 8-bit data and needs its own shrink path. Separate R, G and B planes at the coder's depth fit the shrinker we already have. Each plane goes through boxMeans exactly the way luma does. So the shrink side gains fromRgbPlanes: it takes three Planes and a bit depth, box-averages each one, and scales by (1 << bits) - 1 to get bytes. Samples wider than 8 bits are two bytes, little-endian, the same as elsewhere. The function returns a null QImage in these cases: any plane lacks data, the planes differ in width or height from red, the target is empty, or bits is outside 8 to 16. decodedSize needs to read its size from heif_channel_R when the image is RGB 4:4:4. The code that hands planes to the shrinker probably needs a matching branch; I still need to check it.

Edge cases: at 16 bits, the maximum of 65535 has to stay in range through the means; I'm assuming boxMeans keeps eight fractional bits, which matches the divide by 256. The version check is only meant for 1.x. With major not equal to 1 it returns false, so those builds keep the YCbCr path.

The test is rgbPlanes, run at 8, 10 and 16 bits. It takes the nine-colour fixture at 300×225, splits it into per-channel planes with rounded scaling to the given depth, shrinks to 30×27, and checks the centre of each cell against cellColour. A plane order mix-up or a wrong scale shows up as wrong colours. It also checks that a blue plane of half the width gives a null image.